The flood test server can only send numbered Tick events from Dev, so a benchmark cannot measure how the client copes when a peer desk floods it with alarm acknowledgements or other events. Bursts and storms should be able to carry arbitrary event lines chosen by the test. That makes it possible to find stalls caused by desk traffic rather than by Tick events.

Today FloodServer builds every event of a burst or storm inline as EventPrefix + node + " _Tick " + i. The Burst struct has no way to say otherwise, and runBurst and runStorm each build that line themselves. For a desk flood the benchmark needs to send lines such as a peer's _AlarmAcknowledged, or a _Alarm from Dev first. I will add a setter, sendForEachEvent, that stores the lines under the mutex. startBurst and startStorm copy them into each Burst they enqueue. The setting is captured at queue time rather than read while the burst runs, because the server thread runs bursts later and the test switches lines between floods.

A helper, eventLines, returns the burst's lines, or the numbered Tick line when they are empty. This keeps old callers unchanged. The lines must end in a line feed, because storms append a Hello ask straight after them. A benchmark should set ack lines, run a storm and a burst, and check that the client's 5 ms timer gap is recorded. ClientSession needs to forward the setter and report the storm's gap.